The test helper that decides whether the calculator display shows its number whole assumes a 2-pixel frame on each side. That only holds for some styles. The check should follow the frame width the active style really draws, so tests stay correct under any style or platform.

Right now showsWhole computes the room for text as the contentsRect width, minus 2 × 2 for the frame, minus 2 × 2 for the margins, minus 1 pixel for the caret. It then compares that room with the QFontMetricsF advance of the text. The frame width is hard-coded at 2, but QLineEdit draws its frame at whatever the style reports through PM_DefaultFrameWidth. Under a style with a thinner or thicker frame, the helper would be wrong about when the line edit scrolls. The random-event test that checks that a number a key wrote shows whole depends on this helper, so an error there would matter.

I will ask the widget's own style for PM_DefaultFrameWidth and subtract twice that. The margins stay at 2 px per side and the caret pixel stays too. I prefer this to tuning the constant, because it follows whatever style the test platform loads. I also need to include QStyle, and I will reword the comment so it no longer claims 2 px for the frame.